When a render's child process is started on Windows and setting it up fails with anything other than a system error, such as running out of memory, the exception escapes. The suspended child and its handles are never cleaned up. If resuming the child fails, it stays suspended forever and the batch hangs. Both cases should end the child and report that render as failed.

ChildProcess::start creates the child suspended ("held"), then starts the reader inside a try. Only std::system_error is caught. Its handler terminates the child, waits for it, and closes the thread, process and pipe handles. Any other exception, probably std::bad_alloc while the reader thread is being made, goes past that handler and leaves a suspended process and open handles behind. After the try, the return value of ResumeThread is ignored. If it returns (DWORD) -1, the child never runs, its pipe never closes, and the reader waits on it indefinitely.

I'll add a catch (...) that records "out of memory". I'll move the cleanup out of the handlers and make native->reader.joinable() the test for success: if no reader exists, the setup failed and the held child is ended. That cleanup goes into a small helper taking the started process and the parent's pipe ends, so there is one copy of the terminate, wait and close sequence. When resuming fails, I'll terminate the child rather than tear everything down in start. The reader is already running and will see the pipe close, so the batch counts the render as failed, as it would any render that died. The change also needs an include for initializer_list. A test should pin down that a failed resume ends in a failed render and not a hang. Forcing these failures is probably hard outside a fault-injection hook, so this may need a manual check.